The test that checks the sync ignores what the server calls a file (its display name) puts four files with four unusual display names on one drive and runs them all through the same passes. When one name goes wrong, the early assertions stop everything, and the cases can disturb each other: conflict copies, deletions and the final comparison of both sides all mix together. Each display name should be tried on its own drive and folder, so a failure points at the exact name. Every check should still run and report after the first failure.

Right now DecideNothingOfLocalNamesIgnoredItemsOrConflictCopies builds one MemoryDrive with four files under /Z: kept.txt, a.txt, b.txt and x.txt. After a first pass it gives each file a hostile display name: an office-lock pattern, a path through the user's symlink, a path climbing out of the folder, and a name with a "/" in its stem. It edits three of them on both sides, runs a second and third pass, and checks the whole folder at once. Each pass's result is checked with an ASSERT. So the first surprise, such as a failed second pass, hides whether the other names were handled right. Because the four files share one folder, one store and one request log, the test cannot tell which name made a DELETE or a stray conflict copy. It also only checks that each copy appears somewhere in second->conflicts, not that the count is right.

I want each case to stand alone. I will move the drive, the temp dir, the symlink to outside, the client, the store and the PassContext inside the loop, and wrap each run in SCOPED_TRACE with the display name. Splitting into four TEST functions is the other option, but the table of cases says more and keeps the setup in one place. A parameterised test would be heavier than this needs.

With one drive per case, the files no longer need different names. Each case uses kept.txt, and only its display name and whether it is edited on both sides change. That makes the checks uniform. kept.txt must hold "drive v2" after a conflict and "drive v1" otherwise, and copies must start with "kept (conflit " and hold "local v2". I am also adding a second file, other.txt, so the folder is never just the one renamed item. A listing holding only an ignored or oddly named entry is probably an edge case of its own, and I would rather not test it by accident. The first pass should then receive exactly 2 files.

Inside the loop, I will turn the ASSERTs after the first pass into EXPECTs and guard the field reads with an ok() check. A failed second pass then still lets the DELETE scan, the empty-outside check and the file comparison report, and the loop goes on to the next case. For a missing kept.txt, I will compare against a "(deleted)" placeholder instead of asserting it exists, so the message says what happened. The setup ASSERTs (client, store, first pass) stay, because nothing after them makes sense without them.

The conflict count becomes exact: second->conflicts must have one entry when the file was edited on both sides and none otherwise, and the count of copies on disk must match. The ignored lock-name case must give neither. I am dropping the check that the copy's name appears in conflicts, since the count plus the naming check on disk covers it for a single file. I can put it back if the conflict entries' format is pinned elsewhere.

The test should pin down, per display name: no DELETE request goes out, the second pass deletes nothing and leaves nothing out, nothing is written through lnk into outside, the drive's content stays at kept.txt, and any local edit sits beside it under the path's own stem. It should also check that a third pass has nothing to do and that local files equal the drive's files under /Z. The Case struct loses its file field, and its comments should say what each name tries to do.